Running a reliability analysis checks every scenario's facility twice: once in an upfront pass over all scenarios and again when each scenario is analysed. I want a single check per scenario. An unacceptable scenario should still fail the run, name that scenario, and leave the previous run's results in the record.

Today `run` makes a full pass over `set.scenarios` before any scenario runs. For each one it builds the factors with `scenario_factors`, applies them to `copy` with `apply_factors`, and calls `FreewayFacility::check_inputs`. The first failure returns, wrapped with `in_scenario`. The main loop then rebuilds the factors and reapplies them for every scenario anyway, and each scenario's analysis refuses unacceptable inputs before doing any work. So the pre-pass duplicates the factor application and the input check for every scenario.

I'm dropping the pre-pass and letting each scenario's own analysis refusal fail the run. I'll replace the comment so it states this contract. I still need to confirm two things in the main loop. First, that it wraps an analysis error with `in_scenario`, so the failing scenario is still named. Second, that results only reach the record after all scenarios succeed, so a failure partway through leaves the previous run's results. The tradeoff is that earlier scenarios now do real work before a later bad one is found. Tests should cover a bad scenario that is not the first: the run fails, the error names that scenario, and the earlier results are unchanged.